Every page and helper that listens for record removals has to keep an integer token and remember to unlisten in its destructor. If one forgets, the store calls a dead listener. Listening should end on its own when the listener goes away.

At present TfmReview keeps m_project_token and m_action_token from listen_removal on the project and action managers. Its destructor exists only to pass them back to unlisten_removal. TfmOneProject, TfmAlarm, TfmPlan, TfmRecordList, EditedRecord and ZorvoAlarmMgr follow the same pattern. Each store keeps a vector of token/listener pairs and a counter. Pairing these calls by hand is easy to get wrong: a missed destructor line leaves a lambda that captures a dangling this.

I am giving ZorvoStore and ZorvoAlarmMgr a shared RemovalListeners<T>. Its listen returns a move-only Subscription that ends the listening when it is destroyed. listen_removal becomes [[nodiscard]] so a dropped subscription gets flagged. TfmReview then holds ZorvoProjectMgr::Removals::Subscription and ZorvoActionMgr::Removals::Subscription members and no longer needs a destructor. Member order matters. In RemovalLog the subscription is declared after the vector gone, so it is destroyed first and can no longer call into a destroyed vector. Tests should pin down that a listener stops being called once its subscription is gone, and that every removed entry is still reported.